The serve-load benchmark reports only a few derived figures, such as the batch fill ratio. When a run looks odd, there is no way to see the server's full metrics from that run. Users want an opt-in way to see the complete /metrics text after the load. Default output should stay unchanged.

After the load finishes, the benchmark fetches the server's metrics into m1 and computes the fill ratio from qobl_device_run_items_total and qobl_device_run_capacity_total. It then sends SIGTERM to the server. The full body is thrown away, so any other counter or histogram from the run is lost once the server stops. I want that text available on request, and it has to be captured before the kill, because m1 already holds it at that point.

An environment variable, BENCH_DUMP_METRICS, seems simpler than a new command-line flag. It keeps the argument parsing untouched and lets scripts switch it on without changing how they invoke the program. The check is only whether the variable is set, so any value, including an empty one, turns it on. The dump goes to stderr so the normal results on stdout stay parseable. I'll note the variable in the usage comment at the top. A test could check that stderr holds the metrics text only when the variable is set.